The command-line check can flag values longer than a limit with --max-length, but the editor never does, so a translator only finds these overlong values after the fact. The editor should take --max-length=N and mark such values as problems (問題), counted and listed the same way the check command does.

Today TranslationStatus works out row states, tallies and findings from the entries, the originals, the old originals and the code page. It has no settings, so the length rule the CLI now applies through CheckSettings cannot affect it. I give the class a CheckSettings member and a setMaxLength(qsizetype) setter, with 0 meaning any length is fine. The member feeds three places: originals(), the static tally(), and rowFindings. Then the editor's state column and the findings text both follow the same rule. The worker lambda in recountAll has to capture the settings by value, the same way it already copies the reviewed flags and the code page, because that tally runs on another thread.

When the setter changes the limit on an open table, it has to recount everything and emit statesReset. When nothing is open it only stores the value, and the next open uses it. main calls the setter only for a positive --max-length. A test should open a table, set a limit below the length of one value, and check that this row becomes a problem and its findings mention the length. It should also check that going back to 0 clears this again, for both the small inline tally and the worker tally.